On high-density displays, where the graph image has a device pixel ratio above 1, the grid loses its fast direct-pixel path. It should still draw quickly, dotted or solid, scale with the graph, and land on the same rows it occupies at 1x.

TGraphGrid::Draw asks TRaster::Open for direct pixel access whenever the grid pen is thin and dotted or solid. Open refuses any image whose devicePixelRatio is not 1.0. On a high-density image, fast is therefore false and the grid goes through the slower painter route. I want the fast path to work on such images as well. Each logical dot should become the k×k square of device pixels the painter itself would fill, so the grid keeps the 1x rhythm, with one dot on and two off, and simply grows.

So Open gets an opt-in flag, and the grid passes true. Only whole-number ratios are accepted. Pixel writes a k×k block and skips a block that would cross the image edge. Other callers keep ratio 1 only, because slanted lines made of squares would just be enlarged 1x staircases. VSpan and HSpan probably still assume k = 1, so I need to check whether the grid's straight lines reach them when k > 1.

Tests should use a 2x image and pin down three things: square dots in the dotted grid, the period of 3, and edge clipping. A fractional ratio such as 1.5 should be refused.